The free functions that other code calls across module boundaries are named inconsistently. Some entry points, such as RemoveTree and BtnOkVal, start with a capital letter. Others are lower camel case: the tree copy, the file writer and removal helpers, the native-name encode/decode helpers, and the folder entry listing. Callers therefore have to remember two conventions, and the names read unevenly wherever these helpers sit next to each other. The wanted result is one rule for all public free functions in these namespaces, with every caller updated to match and no change in behaviour.

The tree copier mixes the two styles today. Its one public entry point, copyTree, is lower camel case. Inside it, it calls FolderHandles::entryNames to list a folder and NativeName::encode and decode to move between QString and the byte names passed to open, fstatat and the rename step. The removal module sitting next to it already exports RemoveTree, and the dialog handler is BtnOkVal. Capitalised public free functions are clearly the direction the codebase leans, and the copier is one of the places that breaks it.

There is no bug to fix, only a naming rule to apply. I'll capitalise the public free functions across these modules: NativeName's Encode, Decode and HoldsForeignBytes, FolderHandles::EntryNames, TreeCopy::CopyTree, and the file writer's WriteFile and RemoveEntry. File-local helpers stay as they are. That covers copyContents, validName, liesInside and the anonymous-namespace functions such as lstatOf, readFolder and openHolder. They are internal, so renaming them would only add noise. Member functions like Staged::make, place, rename and temporaryPath also keep their names, because the rule is about free functions that cross module lines. I could add capitalised wrappers and keep the old names for a while. For an internal API that only creates two spellings of every call, so a clean rename is better.

Everything else has to move in step. That means the TreeCopy header's declaration of CopyTree, keeping its default Checks argument, and the call site in BtnOkVal. It also means every use of the NativeName helpers in the removal walker, the folder listing code and the game create/rename helpers, plus the entryNames calls in both walkers. The NativeName and FolderHandles headers and their definitions need the same renames. The file writer's declarations presumably live in a header whose callers I still need to search for. The compiler will flag any spot I miss, since no old name survives to link against.

The only edge case is shadowing or overload collisions. Some files have their own lowercase helpers that share a name with a capitalised public function, such as the removal walker's removeEntry member versus the file writer's RemoveEntry. After the rename those names differ in case. That is actually clearer, but I'll check that no unqualified call now resolves to a different function than before.

Behaviour must not change, so the existing tests are the check. The copy tests should still cover staging, placing, failure injection at each Step, and names with non-UTF-8 bytes round-tripping through Encode and Decode. I'll update any test code that calls the old names, then confirm that the whole project builds and the suite passes unchanged.